Each layer's first appearance causes a visible hitch. The GL driver builds its programs the first time it meets a new combination of scene, background and render target, and that work lands inside a timed frame. The production should do this work once at start-up, before any frame is timed. It must not change what is shown: the window stays black, nothing is printed, and every later frame has the same pixels and polygon count as before. Separately, tools need a way to observe each step of every render so frame time can be broken down.

Today Script::Render works out the active layers inline. It walks Layers, takes the ones active at `time`, and inserts each after every layer already taken whose Order is not greater. A layer's render target is simply its position in that stack. Nothing runs before the first real frame, so the driver compiles a program when a layer first shows up on screen. The combination it compiles for follows the scene's materials and lights, the transparent-background flag and the target's context, and the window's composite pass is one more such combination.

To pre-warm the right combinations, a layer must be drawn into the target it will really use. So I am moving the collect-and-stack walk into a private CollectActiveLayers that both Render and the new WarmUp call. Copying the walk would risk the two drifting apart. WarmUp visits each layer at its start time, finds where the layer sits in the stack, and calls RenderLayerScene once for each distinct (scene, transparent, target) triple. Calling Render instead would redraw whole frames and could print the warning when targets run out. WarmUp must print nothing, so it skips any layer whose index is not below RenderTargetCount. It returns early when there is no window or no targets. It does one composite onto the window, then begins the composite again so the window ends up cleared, and it empties ActiveLayers. The builder calls it after Init, between the two blank frames.

I am also adding a non-owned FrameProbe pointer, null by default, set with SetFrameProbe. Render reports steps to it, starting with Begin. The test should check that after warm-up the window is black and nothing was printed, and that sampled pixels and polygon counts at a set of times match an identical build without warm-up. The layers used should move, fade, cross and lie over transparent backgrounds.